The process-spawning tests leave gaps around output handling. A child that writes a large amount, more than a pipe holds, to stdout and stderr must always run to its end and report its exit code. That must hold whether its output is forwarded to a stream, forwarded with no stream given, not forwarded while a stream is passed, or discarded. Only the first case may put bytes in the stream, and every byte must arrive before a waited call returns. Separately, a `KvProcess` that is still running should report exit code 0.

Two tests cover output today. `OutputWrittenJustBeforeExitIsForwarded` has the child write one mebibyte of zeros to stdout and "err" to stderr, then exit 5. It passes `SpawnWait | SpawnForwardStdout | SpawnForwardStderr` with a real `kvstrstream` and checks that everything arrived in order. `UnforwardedOutputNeverBlocksTheChild` has the child write a mebibyte to each channel and exit 4. It loops over plain `SpawnWait` and `SpawnWait | SpawnDiscardOutput`, always with an empty `YRef<kvstream>`, and checks only the exit code. Two combinations go untested. One is forwarding flags set with no stream to write to. The other is a stream passed without any forwarding flag. In both, the pipes must still be drained or the child stalls. In the second, nothing may leak into the stream.

I could add two more tests beside the existing ones, but the four cases share one writer and differ only in the flags and whether a stream is handed over. So I am folding them into one table-driven test with a single writer command. It writes a mebibyte to stdout, a mebibyte to stderr, then "err" to stderr, and exits 5. Each case gets a fresh `kvstrstream` to inspect, and the null `YRef<kvstream>()` is passed when the case has no stream. The expected text then falls out of one condition. It is two mebibytes of zeros followed by "err\n" only when the flags are exactly the forwarding set and a stream is present. In every other case it is empty. That is a stricter check than the old one, which only measured size, the first non-zero position and the tail.

The flag value for `SpawnDiscardOutput` needs an explicit `uint32_t` cast in the table, as the old code had with its `static_cast`. The call becomes `ASSERT_EQ`, so a failed spawn ends the whole test before the stream is read. The expectation carries the flags and the stream flag in its message, so a failure names the case.

In the kill test, I am pinning down that `exitCode()` returns 0 while the process is still running, before `kill()`. After kill and wait it must still be 137. That stops a stale or uninitialised value from showing up before the end. Whether the process class already behaves that way still needs a look.

The shared-memory test changes alongside. The child leaves its view of the block mapped at exit, because the name belongs to the parent. The parent test now runs the child twice, rewriting the parent's string before each run. That checks the block and its name survive a child that exited without releasing its view.